The long-M4B memory benchmark does not report what one M4B encode really costs. Each encode runs in a child forked from the benchmark process, so the child starts out holding everything the parent already has resident: the earlier benchmarks, the benchmark library, the cached speech piece. Its peak then measures the parent as much as the encoder. The 1-hour and 10-hour peaks, and their ratio, should come from processes that hold nothing but the encode. The benchmark should also say how much memory each extra AAC frame adds, so that growth over long books can be judged directly.

Today BM_PeakMemoryOfLongM4b calls RunInChild twice, with lambdas that run EncodeHours(1) and EncodeHours(10), and reads PeakMiB and CpuSeconds from the ChildUsage it gets back. RunInChild probably forks. A forked child shares the parent's pages, and the maximum resident size that wait4 reports for it probably includes whatever of those pages it touches or already counts as resident. EncodeHours also keeps its speech piece in a function-level static, and that static may already be filled in the parent before the fork. Either way the 1-hour figure carries a baseline that has nothing to do with the M4B writer. That baseline inflates the 1-hour peak most, so the ratio_10h_1h counter understates how much memory grows with length.

What I need is a clean process for each measurement. The tool that already gives one is RunProgram, which the ffmpeg comparison uses to start a separate executable and collect its usage. I will point it at this same benchmark binary through /proc/self/exe and give it a leading argument that makes main encode instead of running benchmarks. I considered keeping the fork and subtracting the parent's resident size, but the overlap of shared pages is not something I can measure reliably. A fresh exec removes the question. It is Linux-only, but so are /proc and the wait4 accounting this file already relies on.

main must check for that argument before benchmark::Initialize, or the library will reject it as unrecognized. I will require exactly four arguments, the marker string compared with a string_view, then parse the hours with atof, take the folder as a path, and return 0 or 1 from EncodeHours. The exact-count check keeps an ordinary benchmark run, with its flags, from being taken for an encode request. The marker gets a named constant, so the caller and main cannot drift apart. That needs the string_view include.

The child can no longer rely on Folder(). It is probably a temporary directory chosen per process, so a re-executed child might create or pick a different one. The parent therefore passes Folder().string() as the last argument, and EncodeHours takes the folder as a parameter. The static on the speech piece also goes: each encoding process runs EncodeHours once, and a plain local keeps the memory the piece costs inside the measured encode. The header comment changes to say "a process of its own" and the benchmark's comment to say "a fresh process of its own", rather than a child.

With clean peaks, the difference between the 10-hour and 1-hour runs is the cost of nine hours of added content. I will divide it by the number of AAC frames in nine hours, 9 × 3600 × kRate / 1024, to report bytes_per_aac_frame. That is the number to watch for per-packet bookkeeping in the muxer, such as how many packet timings it keeps. The figure is an estimate only. MiB rounding and allocator slack can make it noisy, and it could even come out negative if the two peaks land close together.

To check the result, I will run the benchmark in a Release build and confirm four things: both encodes succeed, the 1-hour peak drops compared with the forked version, the ratio is plausible, and bytes_per_aac_frame is small and positive. Running the binary by hand with the marker, an hours value and a folder should leave long.m4b in that folder and exit with status 0.